Late-bound callers of our automation objects (scripts and other IDispatch clients) resolve member names on every call. Today each lookup goes back to the type information. Single-name lookups should be cheaper. They must keep returning the same DISPIDs regardless of letter case, and unknown names must still fail.

Right now AutomationObject::GetIDsOfNames fetches the ITypeInfo for the interface through Module::GetTypeInfo and hands every request to info->GetIDsOfNames. The common case from script hosts is one name with no named arguments, repeated constantly. I want a per-class cache so that a name, once resolved, is answered from memory. A function-local static in a private Names() accessor gives one cache per template instantiation, which matches the fact that every object of a class shares its type information. It is also created lazily. Multi-name requests, which carry named arguments, keep going to the type information as before. I only use the cache when count is 1 and both names and ids are non-null.

The cache type comes from frame/DispatchNames.h. Its Find has to match the type information exactly. It must ignore case, fall back to info on a miss, and never store a failure. An unknown name has to return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN on every attempt. The cache probably also needs to be safe when called from more than one thread, which still needs a look. The test should walk every function of at least two coclasses. For each one it checks the original, upper and lower spellings, with the upper spelling twice so a cached hit is exercised against the member id. It should then query an unknown name twice.